Sending several files to a storage SCP in one run currently works only from the command-line store command, and all of that logic lives inside it. A window that wants to send a batch has nothing to call. It gets no per-file result it could use to show progress, and nothing tells it which file in its list failed or why. I want batch sending as a reusable network-layer facility. It should still use one association per SOP class and transfer syntax, report every file as it finishes with its list position and outcome, and keep going past unreadable files or a refused association.

Today CmdStore does everything itself. It collects the files, sorts them, and works out a store key for each one with ProbeMeta, a hand-written parser that reads the first 64 KB of the file. If that fails, it falls back to a full DcmObj read. Files go into a std::map keyed by the class and syntax pair, so groups are sent in key order rather than in the order of their first file. Failures only reach stderr and the log, under a "scrivara-cli" prefix, and the only things counted are a failed total and a done total. A GUI caller cannot get a per-file result out of this, and it cannot run pending events between files.

I plan to move the grouping and sending into a net-layer function that takes the file list, a target, and a callback that runs after each file. The callback gets the file's index in the list, its path, whether a request and response were actually exchanged, and a status: the DIMSE status, or a negative local code for an unreadable file or a failed association. I don't want to keep a second meta-group parser next to BufData, so I'll extend BufData::ReadHeader to fill a small meta structure that also carries the Media Storage SOP Class UID. The existing string overload will wrap it. Passing AE titles, host, port and timeout as five loose arguments everywhere is clumsy, so an AssociationTarget struct bundles them, with overloads of OpenAssociation and EchoSCU that take it. CmdStore then becomes a thin caller.

There are a few edge cases. A file that is not DICOM at all is found while grouping, so it is reported before anything is sent. It must not stop the other files. A file whose data set names a different class or syntax than its meta group goes afterwards in a group of its own. If the association is refused, every file in that group is reported without an exchange.

The test should send a list made of an explicit image, a PDF, a text file, an implicit-little-endian image, and another explicit image. It should pin the report order to 2, 0, 4, 1, 3, which shows the unreadable file first and then the groups in first-file order, with the two explicit images together. It should also check that each report's path matches its index, that the text file comes back with kFileNotRead and no exchange, that four files are stored and four arrive at storescp, and that the error line is logged. A second run against a free port with no listener should report each file with kNoAssociation and return zero.